When a module read ends early, the "Kommentare behalten" (keep comments) option does not yet hold up consistently. The data set comment and the per-model comments should survive a read that stops because the adapter does not answer, the USB adapter is missing, the user cancels, or the USB adapter never reports ready. They should be cleared when the module itself fails on the bus (texts 92 to 94) or its size is not recognised, because then they belong to no known module. Every case must still reset the data, restore the idle read caption and stop running.

A read can end early in several ways, and each one resets the data. With "keep comments" passed to ReadCamPac, the comments should survive only when the failure says nothing about which module is attached. An adapter fault, a missing USB device, a cancel, or a USB adapter that never reports ready leaves the module as it was. A word address that is not acknowledged, a module whose size cannot be recognised, and the other module faults behind texts 92 to 94 mean the previous comments describe nothing we can trust. I still need to check the engine's early-exit paths to see which of them currently drop or keep comments. The likely fault is that these paths treat the flag the same way whatever the cause, so the fix belongs where each outcome is mapped to its reset.

I could give each outcome its own check for the flag. That is better than a single decision at the end of ReadCamPac, because only the early exit knows why the read stopped. The module-fault paths clear the comments; the adapter and cancel paths honour the flag.

The test has to reach faults that only happen after the size is known, such as the word address not being acknowledged or the USB adapter never reporting ready. Setting those faults before the read would turn them into detection failures instead. So I will subclass RecordingObserver and hook SetProgressRange, which probably fires once the size is known and before the first byte moves. A std::function lets each case inject its fault at that moment. Cancels use the existing cancelAtPump, with 5 for LPT and 2 for USB. Missing adapters and an unrecognised size can be set up before the read starts.

The test is table-driven with a name for each case and SCOPED_TRACE. It seeds modelComments[3] with "Segler". For the data set comment it expects "kept" when comments survive and empty otherwise, which assumes the rig starts that comment as "kept"; I need to confirm that before relying on it. In every case the test also checks that the outcome is not Done, that ExpectReset passes, that the caption is back to txt::kReadButtonIdle, and that the observer is no longer running. That way a path cannot pass the comment check while skipping the rest of the cleanup.